When the tuner window updates its reading, nothing outside the window can see what it shows, so a script cannot follow the tuner's display. Setting the environment variable SORVEL_TUNER_LOG should make each new reading the window shows also appear in the diagnostic output.

Today showReading builds a description string and, only when it differs from the meter's current accessible description, sets it on meter_ and lblNote_. That text is what the window shows, but it goes only to accessibility properties. A script has no way to read it except by inspecting widgets. The change-detection branch already exists, so hooking there gives exactly one line per new reading and no repeats while the display holds steady.

I read qEnvironmentVariableIsSet("SORVEL_TUNER_LOG") once in the constructor into a logReadings_ member, which defaults to false in the header with a comment. That way showReading does no environment lookup on each timer tick. I use diag from model/diagnostics.h rather than qDebug so the line goes wherever other diagnostics go, prefixed "tuner shows: ". Since the flag is read only at construction, toggling the variable later has no effect. A test should set the variable, feed two identical readings and then a different one, and expect exactly two lines. With the variable unset it should expect none.